Two run tests, the declined confirmation and the blank update list, are meant to prove that no script touched the database. Today they compare the version date against a fixed literal date, so they depend on the fixture's seed data. If the seed changes, they fail for the wrong reason. They also do not really state "nothing changed". I want them to check that the value after the run equals the value before it. The file should also follow the formatting the rest of the test and runner sources are moving to: project headers first and long expressions wrapped the same way.

In DeclinedConfirmationCopiesNothingAndCloses and BlankUpdateListRunsNoScripts, a script that would set gs_ver.verdate to 'x' is written. After Bt_OkClick the test asserts that "select verdate from gs_ver" returns exactly {"2025-06-30"}. That literal is probably whatever the shared fixture seeds. The assertion is really about the fixture's contents, not about the run leaving the row alone. It is correct today only because the seed happens to hold that date.

The simplest fix is to read the column through database->column before calling Bt_OkClick and compare the later read against that. This removes the magic date from both tests and turns each into a direct check that nothing changed. It still catches a script that ran by mistake, because the script writes 'x'. That would differ from the saved value unless the seed itself were 'x', which would make the check useless. I leave the other expectations untouched: the outcome (Declined, Completed), the recorded person events, the missing install folder and the empty "inform:" list. The point is to make the unchanged-row check independent of the seed, not to weaken anything else.

Alongside this, I align the file with the layout the other sources are adopting. Project headers come first, run_fixture.h after code_page.h, and gtest follows as a separate block. Long expressions are rewrapped to the wider limit, as with the PackageWithNeitherFolderIsReported event vector, whose strings and order stay the same. I include code_page.h here. Whether this file actually uses anything from it, or whether it is only there for consistency, still needs a look so the include is not dead.

The tests should pin down two things. A declined confirmation leaves verdate equal to its pre-run value and creates no install folder. A whitespace-only update list completes with no informational message and the same verdate. Neither test should mention a concrete date anymore.